Computing a backup's SHA-256 digest can go wrong without anyone finding out. If OpenSSL fails to set up the hash, the constructor raises an error even on the worker threads that hash the file in parallel, where nothing is there to catch it. If an update or the final step fails, the failure is ignored and whatever bytes come out are used. A backup could then get a bogus trailer, or a check could compare against garbage. Writing or checking a backup should stop with a clear message naming the file when its checksum cannot be computed.

Right now `Sha256` calls `fail()` from its constructor when `EVP_MD_CTX_new` or `EVP_DigestInit_ex` does not succeed. `add` and `result` ignore what `EVP_DigestUpdate` and `EVP_DigestFinal_ex` return. The class is also used inside the parallel digest. Each run there gets its own hasher, and `result()` combines the per-run digests in `digests_` with one more `Sha256`. If `fail()` throws on one of those threads, nothing is there to catch it, and the process probably terminates instead of reporting the error. The ignored return codes are quieter but just as bad. A failed update still gives a digest-shaped answer, and a failed final step gives `n` left at zero or an undefined buffer. That result then goes into the trailer or into the comparison in `digestHolds`.

I want the hasher to never raise and to record its state instead. An `ok_` flag set from the init result fits. It goes false on the first failed update and stays false after that, so later updates are skipped. When `ok_` is false or the final step fails, `result()` returns an empty `QByteArray`. An empty array works as the failure value because a real SHA-256 result is never empty. I could have tried passing exceptions from the worker threads back to the caller. That would mean changing the thread pool, and it is more machinery than this needs. A value that the caller checks on its own thread is simpler. For the same reason, the combining `result()` has to return empty as soon as any run's digest is empty. Otherwise it would hash an empty entry into the total and produce a wrong but plausible digest.

The callers then have to check for the empty result. `copyDatabaseFile` should `fail()` with a message that names the path before building the trailer. `digestHolds` should also `fail()` rather than return false. A digest that cannot be computed is an error of our own, not proof that the backup is damaged, and reporting it as a mismatch would be misleading. These calls run on the calling thread, where raising is fine. I still need to look at other users of `Sha256` or `digestOf` in the file and make sure none of them uses the result without checking it.

A test should force each OpenSSL step to fail, probably through a hook or a fault-injection build, and check three things. Writing a backup should raise the "ellenőrzőösszege nem számítható" error with the path and must not write a trailer. Checking a backup should raise rather than return false. A failure inside a single worker run should never crash the process. The test should also confirm that digests for normal inputs are unchanged.